SAMI, KSC and similar inputs that come from real tools don't all convert cleanly yet. The command-line tests feed only UTF-8 files with CRLF line ends. Nothing checks SAMI files saved by Windows tools as UTF-16 with a byte-order mark, Chinese captions in GBK that the user names with --encoding, or KSC scripts with bare LF line ends. Such files should convert whole, with no lost characters or dropped lines, and a test should hold that. The helper that runs the command line is also copied between test files. It should live in one shared place.

This test file has its own RunResult struct. Its RunMode rewrites the input and output arguments to paths inside the ConversionFiles folder, turns every argument into a u32string, and calls RunCommandLine with two ostringstreams and files.folder(). It then hands back the status and both streams. Other command-line test files probably carry the same boilerplate. The cases here use only kSmi and kKsc, which are UTF-8 with CRLF endings, and the mode test checks only that the output ends with an expected tail.

On the reading side, ReadSmi first copies captions into a work file. It then reads that file back through a LineReader built with SystemCodec(), and the comment says this is because we wrote it. I believe that is where non-Latin text can break. Take Chinese captions that arrive as UTF-16 or GBK. Once they pass through the work file, they only come back intact if the system code page can hold them and the writer really used that codec. So I'll move the choice of how a work file is read into LineReader::WorkFile. That keeps the reading in one place that should match how work files are written, so every caller doesn't have to guess at SystemCodec. I'll check that the writer side uses the same convention rather than assume it does. Another option is to pass the input's detected codec through to the read-back. But the work file is our own format, and tying it to the input encoding would spread that choice across every reader.

For the tests, I'll put the runner in a shared support header as testing::RunCommandLineIn, returning a testing::CommandLineRun with status, out and err. RunMode stays in this file because it still maps the two file arguments to full paths. It just hands the arguments on to the shared runner. Then this file no longer needs sstream or cli/command_line.h. It does need bit, for std::endian.

The new test builds one SAMI source from four pieces. It has a non-ASCII first caption, an unquoted Start=1000, a quoted Start="3000", and LF line ends. I encode it three ways: with MakeUtf16Codec for little- and big-endian, each behind its own byte-order mark, and with MakeCodecForName("GBK"). The GBK case passes --encoding GBK, since GBK can't be detected from a mark. All three must give byte-identical LRC output. That output has CRLF endings and keeps the trailing space after each caption, which the converter evidently emits. A fourth case is a KSC script with LF-only lines and per-syllable durations of 1,1,1105, converted with ksc2srt. It should give a single SRT cue from 00:00:12,349 to 00:00:15,670 with the text Hey.

Here I compare the whole output file instead of using ends_with. A tail match would pass even if a leading caption was mangled or lost, and the first caption is the one carrying the Chinese text. I also check that each run's status is 0. Each case writes only its own input file into a fresh ConversionFiles, so no kSmi leftovers can hide a failure.

Edge cases I want covered are both byte orders and the mark being stripped rather than read as text. Quoted and unquoted sync attributes should parse the same way. An LF-only KSC should still find its karaoke.add line after the header lines. The FailuresAndRefusals cases just switch to the shared result type and should behave as before. The shared expected SSA header in the support code also gains the [Script Info] and ScriptType lines, so SSA expectations built on it will need to agree with that.